The undo history misbehaves in a few situations. An edit made right after an undo can be joined onto an earlier step when its merge key matches the step that was just undone, so one undo then takes back more than the user expects. The history also needs a firm limit of the newest thousand steps. And a step that has been undone and then redone must still count toward the pixel budget for the pictures it keeps, so memory stays within that budget and the newest edit can still be undone.

Today History joins consecutive edits that share a merge key into one step until an undo happens. That rule already has a test. What I don't trust is the case where the undone step's key is reused. After an undo, the step on top of the stack belongs to an earlier key. If the history still remembers the undone step's key as "the last one", a new edit with that key probably gets merged into the wrong step. I want to make sure an undo clears whatever the merge decision looks at, so the next edit always starts a step of its own. The test should change sheetX with key 1, change sheetY with key 2, undo, then change sheetY again with key 2. It then expects two steps, and expects one undo to reset sheetY to 0 while sheetX stays 5.

For the step cap, I want a test to pin the count at 1000 and to check that the oldest entries are the ones dropped. Recording sheetX values from 1 through 1005 and then undoing everything should leave sheetX at 5, the value left by the newest dropped step. The cap is not new: this test only proves the trimming keeps the newest steps and is not off by one.

The pixel budget is the subtler part. The charge for a step's kept pictures is probably worked out when the step is recorded. Undo and redo move the step between stacks, and the redone step may come back uncharged. Later trimming then never sees its bytes and leaves the history over budget. I'd rather recompute or carry the charge on every move than patch redo alone, because undo can have the same gap.

The test sets a budget of one 64×64 RGBA picture plus 100 bytes. It records an open that replaces that large document with a small one, then undoes, redoes, and mirrors a frame. After that, keptPixelBytes must be within the budget and canUndo must still be true. So the old open step has to go, and the mirror step must stay.